The benchmark that runs vantelo-station against podsim measures N pods on N ports against one pod alone, N empty ports against one, and the station's CPU time per port. It says nothing about how soon a port is ready for the next pod after a swap. In watch mode, the operator takes a pod off when its line says so and puts the next one on when the port says "ready", so that delay is time spent at the bench. The benchmark should measure the time from taking a pod off to the port's "ready". It should report that time against a 3 s goal, with the configured boot limit discounted, and the run should fail if "ready" never comes.

Today the benchmark runs Station() a few times and prints wall and CPU figures. It never watches a single port's lines over time. The station can now be given --boot-time S: a pod that stays silent after its restart is asked to be taken off after S seconds. The board also now prints phase words such as "ready" and results such as "programmed, N s". So the swap latency can be read from the station's own output, with no need to instrument it.

I plan to start podsim with one port, type 1, and a long swap value, and run the station with --watch, --boot-time 1 and --port 1. I read its stdout line by line. A line containing ": programmed, " starts a clock, because per the comment I am writing, podsim takes each pod away as its programming ends, while it boots. The first ": ready: " after that stops the clock. The other way would be to drive podsim's swap and time it from the simulator's side, but the station's lines are what the operator sees, so those are what I measure. Only a "ready" that comes after a takeoff counts, because the port may well announce "ready" at startup before any pod has been seen. I am guarding for that by checking takenOff.

The boot limit matters because the station may count its silence from the takeoff onward. The honest figure is therefore the measured time minus BootLimit, and I print that over the 3 s goal as a fraction. If nothing arrives, waitForReadyRead gives up after 120 s, the optional stays empty, and succeeded goes false, so a hung port fails the run instead of hiding.

Watch mode does not exit by itself, so I have to stop the station explicitly. Per its usage text, SIGTERM stops it at once, which is why I use ::kill with SIGTERM on its pid and not close(). That needs <csignal> alongside <sys/resource.h>. I also need <optional>. The header comment should name the new measurement.